The order grid's totals line (lots, floating result, margin) refreshes on its own timer. So it can lag behind, or get out of step with, the rows that ticks have just repainted. The totals should update in the same frame as the dirty rows they sum, so both always show the same moment.

Today TQXColGrid batches dirty rows and writes them out in frames, either from ApplyPendingRows or from timerEvent when the frame timer fires (after m_throttle.Refreshed() and flushFrame()). Subclasses get only UpdateDirtyRow, per row. TQXOrderGridS needs a point where the whole frame is done, and it has none. So it keeps a separate single-shot m_totalsTimer at kTickRefreshMs, started when a tick moves a row. That timer is independent of the frame timer, so the totals and the rows drift apart.

I'll add a protected virtual hook in the base, empty by default, and call it at the end of both flush paths. In ApplyPendingRows I call it whether or not anything changed, so an override must check its own state. The order grid then drops its timer and keeps a flag that ShowTick sets when a row moves. Its override clears the flag and calls refreshTotals only when the flag is set. A test should check that the totals match the rows right after a frame flush and stay untouched when no tick moved a row.